The build command reads a table only from the JSON that dump prints. We also want it to read the CSV form, and the CSV reader must judge each cell value exactly as the JSON reader does: the same integer ranges, single-precision limits, IEEE bit strings and the same resulting values. Today those rules live inside the JSON reader and cannot be shared. A value written as bits and the same value written as a number also come out differently. Failures should name the record and field. A record whose texts overrun their byte budget should blame the text that overruns it.

Today readValue in the anonymous namespace does all the value work inline. For Integer, Boolean, Long and Currency it calls in.integer with hard-coded bounds. For Single, Double and Date it either decodes a "bits" string through rawBits or takes a JSON number and checks it against the single-precision limit. It then builds the TaggedValue itself. None of this can be reached from a second source format. A CSV reader would have to copy it, and two copies of the singleLimit rounding rule or the hex-digit check would drift apart.

So I am moving the format-independent parts out of the anonymous namespace as free functions that take plain text or numbers plus a `where` string. These are isFloatKind, bitsText (the inverse of the bits parsing, which valueJson can use too), floatFromBits, floatFromNumber, integerRange and integerValue. They throw SourceFailure rather than calling ObjectReader::fail, because a CSV reader has no ObjectReader. The JSON-specific checks stay in readValue: "bits" must be a string and "value" must be a number. For integers I keep in.integer with the bounds from integerRange, so the JSON error messages stay as they are. integerValue then rechecks the range for callers that bring a raw qint64. The kInt16/kInt32 constants move up so both places can use them. For the hex check I use std::isxdigit on ASCII only, which is why cctype is needed.

I also want the resulting SourceValue to be canonical, whichever way the value was written. Bits that decode to an ordinary number should carry no rawPayload, because that number is what readTable gives. Going the other way, a number such as negative zero, which jsonCarries says JSON cannot carry, should get its payload filled in little-endian. Without this a bits-form and a number-form of the same value would compare unequal in a round trip. The other edge cases carry over unchanged. Anything at or beyond max float plus 2^103 rounds to infinity and is refused for Single. Bit strings need exactly twice the payload size in hex digits after "0x".

In the text encoding, the size check now counts the actual Windows-1252 bytes from toWindows1252 instead of assuming one byte per character. This keeps the limit honest against the byte count the record will really hold. The message says "far more than" the record length, because the limit is the 0xFFFF of the byte count, not the record. In add(), I want to stop at the first text that pushes textBytes_ past textBudget_, even while the record's end is still ahead. That text is the one the user has to shorten, and the message reports the minimum record size implied by the overrun. The plain overflow message then no longer needs the text-budget suffix.

Every SourceFailure thrown from the record builder now also passes record_ and field. That depends on SourceFailure accepting those extra arguments, and its definition, the header declarations of the new functions and the CSV reader still need a look.

Tests should pin down several things. The JSON and CSV round trips should both reproduce the bytes the reader reads, including texts that need quoting and floats given as bits. Bits that encode an ordinary number should equal the same number given plainly. Negative zero written as a number should come out with its payload. Malformed hex and out-of-range integers and singles should be refused with the field named. An over-budget text should be reported at its own field, not at a later one.